A read through the DAO layer fails at once with SQLITE_BUSY whenever another process holds or is committing a lock on the database, while writes in the same situation wait and retry. Reads should wait and retry the same way, so that a short commit elsewhere no longer makes lookups fail for users.

Today `AbstractBaseDAO::query` opens the cursor and steps through it row by row, with no retry. The first step is where SQLite takes the read lock, so a concurrent exclusive transaction surfaces as a `QueryException` with SQLITE_BUSY. The test `ReadMeetingALockFailsWithoutPause` in the retry fixture pins exactly that: no pauses, and a message starting with "SqliteCursor::checkResult() : ". Once I wrap the first step in the same `repeat` helper that writes use, this test states the opposite of the new behaviour, so it has to go. I will point to a separate read-retry test file instead of keeping read cases in this fixture.

I retry only the first step. At that point no row has reached `onRow`, and `sqlite3_reset` keeps the bindings, so a fresh cursor is harmless. A busy answer on a later step still throws, because repeating then would hand rows to the caller twice. The new tests should pin several things. A read meeting a lock pauses and then succeeds if the holder releases during a pause. When the retries run out, the caller still gets SQLITE_BUSY. Rows are never delivered twice.